The coefficient assembly for the flow equations is a hot spot, and its inner face loops over k do not vectorise. The compiler cannot assume the output coefficient arrays are separate from the inputs and from the global model settings it reads on every iteration, and the power-law weight has a branch inside the loop. I want the i-, j- and k-face loops to vectorise so that assembly runs faster. The coefficients must stay exactly as they are now, for every Peclet number and grid size, including on multi-block runs with joint links.

Today `iFaces`, `jFaces` and `kFaces` walk each (i, j) column and, for k = 2..`znumber` (or `znumber`-1 for k-faces), compute a face viscosity and a conductance, then call `facePair` and store `low[k]` and `high[k]` (or `high[k + 1]`). The conductance reads the globals `TurbMultHor`, `TurbMultVert`, `Schmidt` and `ArtDiff` directly, and `Params` comes in by const reference. Every store goes through a plain `double*`, so the compiler has to assume it may change any of those globals, `p` itself, or the input rows. It reloads them after each store and gives up on vectorising. `powerLawWeight` also has an early `return 0.0` for |P| > 20, which adds a branch to the loop body.

I can drop that branch without changing any value. With t = 1 - 0.1|P|, t is negative once |P| > 10, so t^5 is negative and the max with zero already gives 0. That covers everything past 20 too, and very large |P| only pushes t^5 toward minus infinity, which still clamps to 0. A NaN never took the early return anyway, because the comparison was false. I'll rewrite the comment so it no longer suggests the cutoff at 20 matters to the value.

For aliasing, I'll copy the four globals into `Params`, pass it by value, and move each k-loop into a small helper whose pointer arguments are `__restrict`. I could put `#pragma omp simd` on the existing loops instead, but that forces vectorisation without telling the compiler the scalars are loop-invariant. Restrict-qualified arguments state the actual non-overlap, and the horizontal i- and j-face loops are identical, so they share one helper. The k-face loop writes `high[k + 1]`, so I pass `high + 1` and index it at k. That keeps the store pattern the same.

The restrict promise has to hold, and I'll check each call site. `dL`/`dH` and `gL`/`gH` are rows of the same arrays, but they are only read, so overlapping reads are allowed. The outputs pair `aw` with `ae`, `an` with `as`, and `wat` with `wab`, which are different arrays. I'll still confirm they are separate allocations and never share storage with `gama`, `flow1`/`flow2` or the distance and area arrays. `verticalColumn` reads `d[k + 1]` and `g[k + 1]`, again read-only. The loops must stay empty when `znumber` is small. The boundary stores to `high[2]` and `low[znumber]` stay outside the helper, after it, as before. The expressions keep their operand order, so the results should stay bit-identical. One condition is that the globals do not change during a pass, because `params()` now snapshots them.

`jointLinks` also switches to the `Params` copies for consistency. I'll route its surrounding barriers through the project's parallel wrapper, which needs the include. I still need to check that the wrapper acts exactly like an orphaned OpenMP barrier when called from inside `coeffe_flowOpenMP`'s parallel region. Otherwise blocks could race on the joint-row `ae` writes.

A test should assemble coefficients on a case with mixed Peclet numbers, including |P| around 10, between 10 and 20, and above 20, and compare `ae`, `aw`, `an`, `as`, `wat` and `wab` bit-for-bit against the current output. Multi-block runs with `MBNo` > 0 should be covered, on several thread counts. A direct check of `powerLawWeight` at those |P| values would pin the branchless form, and a compiler vectorisation report would confirm the helper loops actually vectorise.